The five question types are spelled out separately in several places. Table creation, the paper's per-type columns, index creation, the importer's option lists and its duplicate grouping each have their own copy. Adding or renaming a type means editing each one and keeping their order in step, and nothing catches a mismatch. The question columns are also created with a hard-coded text width rather than the limit the rest of the code checks against. Work tables are reset with the same create/drop/create steps copied into each caller. I want one description of the types and one shared way to reset or drop a work table, with the resulting schema staying compatible with existing databases.

Today the schema code builds the question bank from `QuestionTypes::all()`, a plain list of strings. Each string doubles as the type name and the table name. Next to it sits `kPaperTypeColumns`, a second hand-written list of the same five names that supplies the per-type columns of `exampaper`. Nothing ties the two lists together except that someone typed them in the same order. `textColumns` appends a literal `TEXT(255)`, while the import path refuses over-long cells against a separate maximum. Elsewhere the importer keeps its own `if` chains for which option columns a type has and which columns define a duplicate. `Paper` keeps yet another literal column list.

I'm moving to a single type description that carries the name, the table, the position and the options. The schema then iterates that description instead of parallel string lists. The `exampaper` columns come from its names, so the paper columns cannot drift from the tables. `textColumns` uses the shared text limit instead of 255. That limit should probably match the one the importer enforces, which I need to confirm. The `Subject` table still declares its own `TEXT(255)`, and I'm leaving that alone here.

The index loop needs care. Index names are built from the loop position, as in `bank%1_type` with `i + 1`, and they use `create index if not exists`. If I renumber them, existing databases would gain a second set of indexes under new names rather than reuse the old ones. So I take the number from the type's own order, not from wherever the loop happens to be. The names then stay the same even if iteration order ever changes. `storedTableNames` should likewise list the tables in the same order as before.

For work tables, several callers repeat the same three steps: create, drop, create again. The first create presumably makes sure the drop has something to remove; the second leaves an empty table. Printing does this for both its interim and sheet tables, always against `Db::Questions` directly. I'm putting `recreate` and `drop` next to the table definitions, and they use the file the `WorkTable` itself names. Before relying on that, I still need to check that `printSheet()` and `printInterim()` really record the questions database. Otherwise the callers would silently switch files.

Tests should pin several things. The create statements for the questions file should list the same tables and the `exampaper` columns in the same order as before. The index statements should keep their numbering per type. The text width should equal the limit the importer checks. `recreate` should leave an existing table empty and also work when the table does not exist yet.